A slide video can only play its own file. It cannot use a clip defined once for the whole show, so it does not know that clip's keys. It also cannot tell when its slide starts in the show, and nothing learns which child holds a slide's main video. Shared clips therefore cannot stay in sync across slides.

Today the slide host interface gives a video streams, placeholder images, shared objects and an exact-frame wait. It has no way to reach the show itself. Clip definitions live as "videoclip" objects, found by ClipGUID, inside the main section's "VideoBoss" object. A video needs those keys, and probably its slide's start time to work out an offset, before it can share a clip's time line. I add three virtual hooks with do-nothing defaults: null keys, a start of 0, and an empty notification. Test and tool hosts then keep compiling and behave as before. I forward-declare TCommonIniSection and TVixObject so this header pulls in no more includes.

The accessor host needs a borrowed show pointer, set before slides are built. With it, the host searches the "VideoBoss" tree depth-first, with a depth bound, and reads slide starts, returning 0 when the index is out of range. TVixVideo::ReadSettings tells the host when it reads a mainvideo, passing the slide's direct child that holds it. The keys may be asked for from any slide-building thread and stay valid only while the show is open, and I document both. Tests should pin down the defaults, a nested clip being found, an empty or unknown GUID giving null, and a negative or too-large slide index giving 0.